The PDF statement parser writes its diagnostic lines (page banners, header detection, flushes, the date, amount and reference values read from each table row, skipped tables, dropped transactions) through the same general trace as the rest of the program. Its step-by-step output gets mixed in with everything else and cannot be turned on or off by itself. I want the PDF parser's tracing to go through a channel of its own, so it can be enabled only when debugging PDF imports. The existing messages and their order should stay exactly as they are.

Today every diagnostic in the table reader goes through Trace with a lambda that builds the message string. That happens in FillMain for the parsed date and signed amount, in FillRepeat for Reference2 or Reference3, and in ReadLine for the line separator, each element's Left and value, and the "pt.free" marker when a transaction is dropped. TPDFStatementParser::MakeTransactions also uses it for the "skip" note and each table's HeaderText. Because the lambda only runs when tracing is active, the string formatting costs nothing otherwise. But Trace is shared, so the PDF parser's very chatty output can't be told apart from other tracing or switched independently.

I will route all of these through a PDF-specific trace entry point with the same calling shape: a callable that returns a QString. Each call site keeps its lambda and message text and only changes the function it calls. I prefer this to putting an "is PDF tracing on" check around every call. That would repeat the same condition in dozens of places and invite drift. A single entry point can decide in one place whether to forward to the general trace. I still need to confirm that the new function keeps the laziness, meaning it must not invoke the callable unless PDF tracing is enabled. Otherwise lines such as FormatDateTime for the date or QString::number for every element would start running on every import.

The same rename has to reach every file of the PDF parser, not just this one. That includes the section and header code (TraceSection, FlushAtSecondHeader, FlushAtVerticalGap, the DUPLICATE and "header … is found" messages, FinalHeaderPass) and the page driver (ProcessPage, NewPageBreak, StartsTransactionDetails, JoinPeriodInOneElement). Any call I miss would keep going to the general trace and reappear as stray output, so I'll search the parser's files for any plain Trace left behind. The other edits in those files, such as FormsOf losing its trim parameter and Run no longer calling ForgetNormalisedValues, are separate cleanups and don't affect this part.

The lambdas capture by reference: T, value, e, table, and in FillRepeat the flag second. That stays fine only if the callable runs synchronously inside the call and is never stored. I'll check that the new function doesn't defer evaluation. In ReadLine the "pt.free" lambda runs before delete T, and it doesn't touch T anyway, so the order there is harmless.

A test should parse a small PDF statement with PDF tracing on and assert the exact sequence of lines. The page banner, "line=====…" separators, "Date:…::yyyy/mmm/dd" and "Amount:…" entries should match what the general trace produced before. With PDF tracing off, a test should check that no message lambda is invoked, for example with a counting lambda. It should also check that general tracing from non-PDF code is unaffected either way.